The toon-lighting helper definitions live in a file that more than one translation unit needs to include, such as the code that uses them and the benchmark that times the scalar path against a plain Lambert peer. As written, the helpers are ordinary external definitions, so including the file in a second source file probably breaks the link with duplicate symbols. I want the file to be includable from any number of sources without link errors, and with no change to what any helper computes.

Today the file defines free functions with external linkage and no qualifier: Dot, Normalize, Transform, Channel, Channel255, MaxOf3 and LightVertex, alongside the ToonSetup and ToonSums structs. Struct definitions may repeat across translation units, but each of these functions is emitted as a strong symbol wherever the file is included. Once the benchmark includes the file next to the code that already does, the linker probably sees each of them twice. The benchmark note says the scalar form meets the 2 ms goal, so the scalar functions are what must be shared, and no vector rows are planned.

The smallest fix is to mark each function inline. That keeps one logical definition across translation units and does not alter the arithmetic. The zero-length and NaN guard in Normalize, the 254.9999 and 255 clamps in Channel and Channel255, and the translate switch in Transform all stay as they are. I considered making them static or moving them into an anonymous namespace. Either would give every translation unit its own private copy, which works but duplicates code and would split any future function-local state. Moving the bodies into a separate source file would add a call boundary inside LightVertex's hot loop, which the timing goal argues against. ByteOf sits between Transform and Channel and does not carry inline here. I still need to check how it is declared, because it may cause the same duplicate-symbol error.

For testing, the key check is building and linking a target that includes the file from two sources, since the benchmark together with its subject does exactly that. The existing checks on lighting output should pass unchanged, because only linkage differs. The benchmark runs for both toon types and the peer should still build and run.